A few statements in the VxConfig source are wrapped differently from how the project's formatter lays them out: the long condition in `ButtonEvent`, the `SetTransitionTime` call in `RestoreChannels`, and the two `AddPromptButton` calls in `ShowPrompt`. As a result, running the formatter over the file produces unrelated churn in every later change that touches it. The file should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The code itself is correct. `ButtonEvent` tests whether the id equals `MODE_BUTTON_ID_OFFSET + CONTROL_TTIME` or `MODE_BUTTON_ID_OFFSET + CONTROL_DELAY` and then derives the timing index. `RestoreChannels` passes the saved transition time, low, high and random values to `SetTransitionTime`. `ShowPrompt` adds the Yes and No buttons with tooltip text that depends on whether the prompt is for an animation. The only problem is layout. The condition sits on one long line. The `SetTransitionTime` arguments break in a different place from where the formatter would break them. The `AddPromptButton` calls are aligned after the opening parenthesis, so the No button's conditional tooltip string has to be split across lines.

I will let the formatter decide each layout rather than choose my own wrapping, because hand-picked breaks would just drift again. For the `||` condition, the formatter wants one operand per line. For `SetTransitionTime`, it packs `saved.transitionHigh` onto the first line and moves only `saved.transitionRandom` down. For the prompt buttons, it breaks right after the opening parenthesis, which lets each ternary fit on a single line. That is easier to read than the current split.

Nothing here can change behaviour. The argument order, the literal strings (including the misspelling "quiting" in the user-facing text, which I am leaving alone so this stays a formatting-only change), the coordinates and the colour initialisers all stay as they are. No new test is needed for these lines, and the existing tests should pass unchanged. Separately, the saver test fixture is being adjusted so that its setup writes the 8x8 font bitmap, not just one test. That change stands on its own and does not depend on this reformatting.